Long grids follow their changes badly. Every cell write announces itself on its own, even a write that leaves the cell as it was. Adding one player to a long names list renumbers every row below it, so the view gets hundreds of separate updates, and just filling a large grid costs a signal per cell. Callers need a way to group a run of cell writes so the view hears about it once. The view must still show inserted rows in their place, with their own heights. It must keep its scroll position and redraw the rows it shows.

Today the test fixture `Shown` fills its grid cell by cell with `setTextMatrix`. Each of those writes emits `cellsChanged`, and the table model behind the view follows each one. For a 3001-by-3 grid that is thousands of announcements before the view even appears. The grid model is getting a way to hold cell changes between `beginChanges` and `endChanges` and announce them once, as a span covering them all. It is also getting a `GridChanges` guard for the same thing. So I wrap the fixture's fill in that pair. A long grid then stays cheap to set up, and every existing test still starts from the same cells.

The case I most want pinned down is the view side of a large held change after an insertion mid-grid. In the new test I give grid rows 1500 and 1501 their own heights and scroll to 1495. Then I insert a row at 1501 and give it a height of 400 twips. Under one `GridChanges` I write the new row's text and renumber column 0 of every row below it. The table has one fixed row and one fixed column. So the checks are on the table, not the grid: the new text appears at table row 1500, the old row's text moves to 1501, and the vertical header shows the renumbered column 0. The header sections must carry 600, 400 and 700 twips divided by 15. That means the new row takes its height from the grid, and the rows around it keep theirs. `firstRow` must stay at 1496, so the insertion below the view's top row does not move the view.

The part I want to be sure of is that one big cellsChanged spanning far past the visible rows still redraws what is on screen. A view that only looked at the first or last row of the span could miss the rows in between. So the test takes `cellRect(1501, 1)` and checks that it intersects the visible area and that `cellAt` at its centre maps back to (1501, 1). A cell's text may be unchanged even if the view does not redraw, so these geometry checks are the stronger test of where the new row is placed.